Opening a damaged or hostile .dlz with the info command can crash the tool. A small compressed file can ask for a decoded size far beyond available memory. Instead, the load should fail with a clear message naming the file and saying the decoded log does not fit in memory.

Right now Load reads the .dlz into memory and calls DecodeDlz, which returns a vector. That call reserves the size RunLengthExpander::Measure reports, then expands into it. A small damaged file can ask for up to 85 times its size. When that reservation or the expansion can't be allocated, std::bad_alloc or std::length_error escapes. The vector-returning form gives the caller no way to know, and an empty result from it would just look like an unreadable log. So I'll use a DecodeDlz overload that reports success and an error string. On failure Load returns LoadStatus::OutOfMemory with the path prefixed, instead of handing empty bytes to ReadDataLogBytes and rewording its result as "does not decode to a log".

The unreadable-message path for genuinely bad bytes stays as it is. A CLI test should run info on a run-length bomb under a ulimit and expect status 1 and "does not fit in memory" in stderr.